The image-size rule (64-bit product of cols, rows, channels and element size, rejected when zero or above INT32_MAX) and the element-size-to-HDF5-type mapping are each written out in more than one place: the video port, the HDF video writer and the HDF reader. The copies can drift apart. I want one shared definition of each, so that recording, writing and reading all agree on which formats are acceptable.

Today VideoPort::SetFormat multiplies cols, rows, channels and CvElementSize(type) in 64 bits itself. It rejects the format when the product is zero or exceeds INT32_MAX, then narrows it to m_frameBytes. The HDF writer and the reader each keep a private UnsignedType switch that maps 1, 2, 4 and 8 bytes to native unsigned HDF5 types. I am moving the byte computation into a helper, CvImageBytes, placed next to CvElementSize. It returns 0 when the product is zero or would exceed INT32_MAX, so SetFormat only has to test for 0. The type mapping becomes a public static, HdfVideoWriter::ElementType, and the reader calls it instead of its own copy.

Behaviour in SetFormat should not change. A zero dimension or an oversized image is still refused, and the already-set check and the IsValid() return stay as they are. The reader's ImageBytes still does its own 64-bit computation, which probably deserves a later look. A test should pin down sizes just at and just above INT32_MAX, a zero dimension, and element sizes outside 1, 2, 4 and 8.